The test component's first entry, which acts as a small effect for host tests, renders more cleverly than a plain effect would. It skips work when asked twice for the same sample time, and it hands out its own memory when the caller passes no buffers. A host tested against it can therefore pass without ever supplying output memory or running the effect once per call. The effect should render as simply as a host allows: run on every render call, write into memory the caller gives, and refuse a call that gives none.

Today `render` only pulls input, reads the transport, applies the gain and bumps `runs` and `largestSlice` when `stamp->mSampleTime` differs from `unit.lastSampleTime`. The result stays in `unit.buffers`. Then, for each output buffer, it either points a null `mData` at that internal memory or copies into the caller's buffer, and it rejects the call only on a size mismatch. `kAudioUnitResetSelect` sets `lastSampleTime` back to `kNoRenderYet` so that the next call runs again. On the input side, `pullInput` sets the buffers to null before calling a connected source unit, so that the source must supply pointers, and it then copies what came back into `unit.buffers`.

All of that caching and pointer-lending is forgiving. A host that renders a slice twice with the same stamp gets one run. A host that passes null output buffers gets working audio. Neither mistake shows up in a test that uses this effect. Since the entry exists so hosts can be tested against it, it should demand the least: every call is a run, and the output goes straight into the caller's memory.

So I drop the sample-time gate entirely. `render` checks each output buffer up front and returns `paramErr` if `mData` is null or `mDataByteSize` is not `frames * 4`. This happens before the pre-render notification, so a rejected call notifies nobody. After that it pulls input, reads the transport, and transforms the input samples times the gain directly into `ioData`. It still records `lastSampleTime` and `largestSlice` and increments `runs` on every call. Reset no longer has a cache to clear, so it just returns `noErr`. I leave `lastSampleTime` itself in place since other code may read it; that needs a look.

For the input I want a single path, not a copy step per source kind. `pullInput` now fills an `InputList` the caller owns, with every buffer pointing at `unit.buffers`. The input callback or the source unit may either fill that memory or repoint `mData` elsewhere, as a render callee may. The gain step then reads from whatever `input.buffers()[channel].mData` holds, which handles both cases without the old copy back. Handing the source real memory, not null pointers, is the simpler contract and matches how this effect itself now expects to be called. With neither a callback nor a connection, the internal buffers are zeroed and read as silence, as before. I add a small `buffers()` accessor because `list.mBuffers` is declared with one element and the second buffer sits in `second`. Indexing through the pointer keeps the stereo case reading the struct's trailing storage, as the old local did.

Edge cases follow from this. The same stamp rendered twice now pulls input twice and runs twice, which is the point. A source or callback that repoints buffers must leave them valid for `frames` samples until the transform reads them. A mono or stereo channel count still has to match `ioData->mNumberBuffers`, and that check is unchanged. Any existing test that relied on null output buffers or on deduplicated runs will now fail, and should be reviewed as a host bug or rewritten.

Tests should pin down several things. `runs` grows by one per render call even with a repeated stamp. A call with a null output buffer, or one with a wrong byte size, returns `paramErr` without running. Output equals input times `kGain` whether the input comes from a callback that fills memory, a callback that repoints it, or a connected unit. With no input source, the output is silence.